The folder and save-file pickers block the GUI thread while they return their answer. The benchmark and the other test fakes assume that the pickers return a value directly. The pickers are moving to a callback that is called with the result. This benchmark's do-nothing Dialogs stub must follow the new interface so it keeps building.

This file is a benchmark. It times sorting and filtering on the models page with 10,000 rows, and its NoDialogs stub exists only to satisfy the Dialogs interface. At present chooseFolders returns an empty QStringList and chooseSaveFile returns std::nullopt. The interface is changing so that both take a FolderPanel or SavePanel plus a std::function that receives the result: a QStringList for folders, and a std::optional<QString> for the save file. The stub then stops compiling, so its two overrides need the new signatures.

The benchmark never opens a panel, so I can leave the bodies empty and never call the callback, the same way the existing ask override ignores its callback. The other stub overrides do not change. I am also adding the app/CoreCalls.h include, as the other test files do. That header is probably no longer pulled in through AppModel.h. The test for this file is simply that the benchmark builds and runs as it did before.